The relay service reaches straight into the operating system in several places. It checks whether a config file is readable with `access`, sleeps between poll cycles through a global helper, and builds its config reader and logger with no idea of where they are running. Because of this, tests cannot swap in a fake file system or clock, and they cannot simulate file failures for the relay. The relay should take the environment it runs in from its creator and do all of this through it, so that it can be tested in isolation.

Today `CRelay` is default-constructed and passes only a name to `CNTService`. `getConfigFilePath` probes each candidate with `access(..., R_OK)`, and `run()` pauses with `platform::sleepUnlessStopped`. `config_.read()` and `CLogger` get no environment at all. The base service is already moving to take a `platform::Env&`, using it for the thread id in `trace` and for file checks at install time. Config reading, the logger and the driver pieces now also expect an env. So the relay is the piece left holding direct system calls, and I have to thread the env through it.

I take the env as a constructor argument and hand it to `CNTService`, which stores it. I then use the base's `env()` accessor everywhere else, so I don't keep a second copy. The readability probe becomes `env().canRead(candidate)`. It keeps the same rule that the last readable candidate wins, because the loop still assigns `result` on each hit. Both sleeps in `run()` go through `env().sleepUnlessStopped`. `config_.read(env())` and `CLogger(env())` follow the new signatures. I leave `platform::stopSignal()` and the console signal and crash report setup alone for now, because those are process-wide signal state and not per-environment services.

Whoever constructs `CRelay` must now pass an env, probably a system env in `main`, and I still need to check those call sites. A test should build the relay on a fake env and check two things. First, that config path lookup honours the fake's readability answers. Second, that the run loop sleeps through the fake, so a stop request ends the loop without any real waiting.